JobHost has taken on too much. Its public surface mixes job hosting with direct record-store calls: storing records, finding them, scripting locked answers and silencing the record service. It also carries scripted-CAPI hooks. Tests reach into all of this on the host object itself, so the host class is hard to read and hard to change. The record handling and the CAPI scripting should each sit behind their own service, reached through the host. This chat wire test file should then use that service when it seeds and inspects records, and its behaviour should stay exactly as it is.

Right now this chat test fixture seeds each host through calls on the JobHost itself. StartJobs calls a_.FindStoredRecord to see whether Alice's DATAPREFERENCES record is already there, and stores one with Preferences(kAlice, anonymous) only if it is missing. It then stores Bob's preferences on b_, and depending on a_knows_b and b_knows_a it stores the other user's DATAUSER record. Several tests also call a_.StoreRecord or a_.FindStoredRecord directly: the lost-unregister test, the start-group test and the record-service test.

The need comes from splitting JobHost. Record storage and lookup are moving behind a record service that the host exposes through GetRecordService(), next to the GetRouter() accessor these tests already use. The loopback tests elsewhere move the same way. They call server_.GetRecordService().StoreRecord, ScriptLockedAnswers and SetSilent, and server_.GetCapiService() for the scripted CAPI calls. Once the forwarding methods leave JobHost, every call in this file stops compiling. I could keep thin forwarders on JobHost so that nothing here has to change. That would leave the wide surface in place, which is exactly what the split is meant to remove, so I will route each call through the accessor.

The change in this file is mechanical. Each a_.StoreRecord, b_.StoreRecord and a_.FindStoredRecord becomes the same call on GetRecordService(), with the same arguments and record-type constants. The longer lines get rewrapped. In the record-service test, the check that the second DATAUSER slot is empty keeps its index argument of 1. That lookup has to reach the same store that the host's message handling writes to. I should confirm that GetRecordService() returns a reference to the live service and not a copy. Otherwise the "Robert" replacement, which comes in through the wire path, would not show up when I look it up.

One point in StartJobs needs care. The start-group test stores its own preferences, with a start group, before it calls StartJobs. The FindStoredRecord guard is what stops StartJobs from overwriting them. That guard has to keep checking a_'s record service, the same store the test wrote to, so the behaviour stays identical. Another test in this file also reads a stored record back: LostUnregisterConfirmation reads back the stored CKvDataUser after Alice's last report and expects GetChatSubState() to be 0.

Other files have to move with this one. The other loopback test files switch to a shared TwoHostsTest base and use the new accessors. Any remaining caller of the old JobHost record methods, in tests or production code, probably also needs a look so that the build holds together. This fixture keeps its own a_ and b_ hosts. I am not moving it onto TwoHostsTest here, because its setup differs: it has two peer hosts, not a server and a workstation.

For tests, the existing ones should pin down the behaviour unchanged. Preferences set by a test before StartJobs survive, and the start group still admits Bob. A report from the endpoint replaces the stored user without an answer and leaves no second record. The unlink still clears the chat substate in the stored record. If all of these pass without edits to their expectations, the reshaping kept the semantics.